The job settings and command structs mix naming styles. Some members use snake_case (zurnal_radky, extend_journal, pripona_cmd, cislo_modem, wait_modem, komunikace_modem, cekani_zamku). Others start with a capital, like DataFileName, IniFileFound and the LastError fields. The rest of the codebase uses lowerCamelCase for data members. The inconsistency makes the structs harder to read and easy to misspell. The members should follow the one convention while keeping their meaning and defaults. Every user, including the journal renderer, the fuzz harness and the tests, should keep compiling and behaving exactly as before.

Today JobSettings holds zurnal_radky (default 1) and extend_journal (default 0), and JobCommand holds DataFileName. Other members in the same structs, such as noLink, leaveDtr, fileNumber and accountNumber, are already lowerCamelCase, so only the odd ones need to move. The journal renderer reads settings.zurnal_radky and settings.extend_journal in RenderOptionsOf to build separatorLines and extendJournal. RenderJournal derives the journal name from program.command.DataFileName through JournalFileName. I rename these to zurnalRadky, extendJournal and dataFileName, keeping the defaults. I also rename pripona_cmd, cislo_modem, wait_modem, komunikace_modem, cekani_zamku, IniFileFound and the three LastError members. The Czech words stay, because the change is about casing, not translation.

While in JobSettings I notice it carries an std::atomic<int> hangUpAfterJob. That atomic forces a hand-written copy constructor and copy assignment, since atomics aren't copyable. The comment says the job thread writes it and the failure exit reads it, so it belongs to the running Program, not the copyable settings. Moving it onto Program beside directoryLock and failureTaken lets JobSettings drop the custom constructor and operator= and become a plain aggregate again. The out-of-line operator= definition then has to go, and every reader of settings.hangUpAfterJob must switch to program.hangUpAfterJob. Those call sites, and anything else that reads the renamed members, still need a look across the project.

The other route would be keeping the old names as aliases or accessors. That buys nothing, since every user is in this tree and the compiler flags each missed reference. So I rename every use directly: the journal renderer and its options helper, the fuzz harness that sets zurnalRadky and extendJournal from flag bits, and the journal render and verify tests. The same goes for round-trip, special-file, send and PLU tests that set command.dataFileName, and the INI and command-line parsing that fills these settings.

No behaviour should move, so the existing tests are the check. The journal render tests must still show separator lines by default and their absence once zurnalRadky is 0, and the "|05" type suffix when extendJournal is 1. They must also still derive "ZURN0007.txt" from "ZURN0007.dat" and fail with 30/1 for a missing directory or an empty name. The /dev/full case must still fail with 26/1.